A long-running process never sees preference changes that other processes write. The in-process domain store reads each domain's plist from disk once, on first access, and then keeps serving that cached copy. If another tool or process rewrites or replaces the file afterwards, this process goes on returning stale values, and it can overwrite the newer file with its old view the next time it saves. Reads should pick up a domain file that has changed on disk since it was last read or written. Domains that have no file should behave as they do now.

Today `DomainStore` keys each domain by its file path, or by a memory key when there is no file. On first lookup it emplaces an `Entry` holding whatever `load(file)` returned. Every later lookup reuses that entry, so the process never reads the file again. Saving writes the contents out, or removes the file when there are none. Nothing records which version of the file the cached contents belong to, so the store has no way to tell that the file changed underneath it.

I want each entry to remember the identity of the file it came from. On each lookup I stat the file and reload if that identity differs. A plain modification time is not enough. Writers that save by rename put a new inode at the same path, and sub-second edits can keep the same seconds value. So I compare device, inode, size and the full `st_mtim` including nanoseconds. I considered a file watcher, but it is heavier and platform-specific. A stat per lookup is cheap, and it gives the right answer exactly when the value is read. The identity is optional, so a missing file has its own state. When a file appears, disappears or is replaced, the identity changes and triggers a reload. When load returns nothing, `contents` is reset, and `create` can still re-emplace an empty dictionary afterwards. Memory-only domains have an empty path, so I skip the stat for them.

Saving has to update the identity too. Otherwise the process's own write would look like a foreign change, and the next read would reload the file needlessly. After writing or removing, I take the identity of whatever is now on disk. If the write failed, that is still the old file, so the next read does not reload it. To do this I restructure the remove branch so it falls through instead of returning early.

Tests should cover a few cases. An external rewrite in place, including one with the same size, must be seen. A replace-by-rename must be seen. Deleting the file must make the domain read as absent. A save followed by a read must not lose in-memory values, and a memory-only domain must be unaffected. `forget` probably needs a look to confirm it still drops the entry cleanly.